Today any code can construct `rx_detail::RemovalDisposable` and make it remove a member from a compound, even though only the subscribers that report their subscriptions are meant to do this. Restrict construction to those subscribers so the invariants in its comment cannot be broken by other callers.

Right now `RemovalDisposable` has a public constructor that takes an owner compound, a member compound and an `Owner` hold mode. Disposing it removes the member from the owner. Its correctness depends on the pairing described in its comment: the member is added to the owner and also holds this disposable. `RXSubject` uses the weak hold and `RXBlockSubscriber` uses the strong one. Nothing in the type stops another caller from building one with an unrelated pair. I could make the constructor private and befriend the two classes. But `make<>` is probably what calls the constructor, so it would lose access. A passkey type fixes that. It has a private default constructor and befriends only `RXBlockSubscriber` and `RXSubject`. Only they can create a key, while the constructor itself stays public for `make`.

This needs forward declarations of both classes at global scope, ahead of the namespace, so the `friend ::` declarations resolve. Both `didSubscribeWithDisposable` call sites must pass the key as the first argument. Behaviour does not change. A useful check is a compile-failure test confirming that a third class cannot create the key, plus the existing subscription-removal tests still passing.